Several tests skip themselves when the machine cannot provide what they need: root, permission to mount a tmpfs, the ability to run as nobody, or the TIFF command-line tools. Each one calls the plain gtest skip, so a run that was meant to exercise these paths can quietly skip them and still look green. Environment-dependent skips should be written one shared way, so how they are treated can be decided in one place.

Right now each of these tests does its own `GTEST_SKIP() << reason` behind a capability check: `geteuid() != 0`, `!small.mounted()` or `!first.mounted`, `!canRunAsNobody(why)`, and `!toolAvailable(tool)`. Nothing tells these "the environment can't do this" skips apart from any other skip. So a CI job that should have root or tmpfs rights can lose those rights and nobody notices. I want a single macro in the shared test support header that every such site uses. Its behaviour, probably skipping by default and failing when a run declares that these capabilities must be present, then lives in one spot instead of being copied into each test file. The volume mount test file does not include that header yet, so it needs the include.

The macro has to act like `GTEST_SKIP` wherever it replaces it. It must take a streamed message, including the `strerror` text and the tool name, and it must work as the whole body of an unbraced `if`. It must also return from the test body. In the TIFF test the skip sits inside a `for` over the tool names, and it has to end the test, not just the loop. I should check the support header's other users before adding to it. A test of the macro should pin down that the message still comes through, that nothing after it runs, and that both the skip outcome and the fail outcome happen under the right setting.